Scoped test setters for the platform seams (wait clock, file-call hook, commit-step hook, platform) always reset to "none" when they go away, instead of bringing back whatever was in force before. A test that nests one inside another, or installs one while a fixture already has one, loses the outer seam partway through. Each scoped setter should give back the seam it found, so nesting works and teardown is tidy.

Today ScopedWaitClock calls SetWaitClock(this) in its constructor and SetWaitClock(nullptr) in its destructor. Whatever clock was in force before is simply forgotten. If an outer scope had already put a clock in place, it is gone once the inner one ends, and later waits silently fall back to the real clock. The same pattern of setting a seam and later nulling it is copied across many tests, both for SetFileCallHook and SetCommitStepHook and for fixtures that pair SetPlatform with SetPlatform(nullptr). I want one shared header of scoped setters that remember the previous seam and restore it. For ScopedWaitClock that means a const member of the shared seam type, initialised with this, replacing the body of the constructor and the destructor.

Member order matters here. I declare the seam member last. It is then constructed after kind_, now_ and pauses_ are ready, and destroyed before them, so the clock is never in force while half-built or half-torn-down. For the scoped setters to restore anything, each setter has to hand back what it replaced. SetPlatform now returns the old platform. SetWaitClock and the hook setters probably need the same treatment, which I still need to check. A test should nest two ScopedWaitClocks and check that the outer one is back in force after the inner one ends, and that the default returns once neither is left.